The dictionary editor needs a way to take back its last edit by putting a dictionary file back exactly as it was read. Today the only whole-file write takes text and re-encodes it, so a restored file could come out different from the original bytes. Undo should rewrite the file byte for byte, still atomically, so an interruption leaves either the old or the new file whole.

Right now `replace` hands the text to `encodeAndWrite`, which encodes it and then runs a lambda. The lambda opens a `QSaveFile`, writes the bytes, cancels the write on failure, commits, and reports `errorString` if anything goes wrong. That atomic-write logic lives only inside the lambda, so nothing can write raw bytes without encoding them first. Undo in the editor wants to put back the exact bytes it captured. Quoting, line endings and encoding must come back the same. Sending those bytes through the text path would decode and re-encode them, and the result could differ.

I'll move the save-file body into a small helper in an anonymous namespace. `replace` keeps encoding and then calls the helper, so its behaviour stays the same. A new `replaceBytes` calls the helper directly and fills a `WriteResult` with `ok` and `error`. I'm not adding a byte-level overload of `encodeAndWrite`, because nothing here needs encoding. The new function has to be declared in the header next to `replace`. A test should check that the bytes written and then read back match the originals exactly, including CRLF line endings and quoted fields. It should also check that a failed write leaves the old file intact and reports an error.